Descriptors that the file access layer keeps open still carry O_NONBLOCK from the moment they were opened. This holds both for a handle opened through the layer and for a file the filesystem directory opens lazily. Code that later reads through a held descriptor expects ordinary blocking reads, but the flag silently changes that. Held descriptors should behave like any other read-only descriptor: blocking, read-only, and with nothing left over from how they were opened.

The open path probably passes O_NONBLOCK so that opening a FIFO or a slow special file cannot hang. The flag then stays on the descriptor that FileHandle keeps and that the lazy opener behind FsDirectory::open_lazy holds. Status flags persist after open, so every later read on a held descriptor is non-blocking. On an odd file that means a stray EAGAIN, and it also makes held descriptors differ from freshly opened ones. I can't just drop O_NONBLOCK from the open, because that gives up the protection at open time. So right after a successful open, before the descriptor is stored as held, I clear the flag with fcntl F_GETFL/F_SETFL. If fcntl fails, that should probably count as a failed open rather than leave the flag in place. Both places that hold a descriptor need this, or they need one shared helper. I still need to check whether the lazy opener goes through FileHandle::open or through its own open call.

The test should look at the real descriptor state, not trust the layer's bookkeeping. I walk /proc/self/fd, match the symlinks against the canonical path of the file, and read F_GETFL for each match. I expect exactly two descriptors, one from the handle and one from the lazy open, after asserting holds_handle(). Each one must have O_NONBLOCK cleared and O_ACCMODE equal to O_RDONLY, so that clearing the flag doesn't disturb the access mode. Where /proc/self/fd is missing, the test is skipped.